If a password change cannot write the settings file, an old password check value stays behind. Switching protection off later leaves a plain data file beside it, so the next start asks for the earlier password again. Switching off must leave nothing asking.

Today SwitchOff opens the sealed file with the current password. If that fails it reports "Wrong password!"; otherwise it goes on through its steps and unseals the data. It never touches the check value in the password store. A check value left by a write that failed means nothing while the file is sealed, because the sealed file decides. Beside a plain file, though, it probably reads as an earlier version's protection, so the user is asked for a password they have replaced. So right after the password is accepted, and before the first Step(), I clear the check value through the password store; ForgetCheckValue probably needs a look or adding there. If that write fails, I stop with protection still on and an error that names the settings file through SettingsFilePath, shown with native separators. That needs the SettingsAccess include.

Clearing it before unsealing matters. If I did it afterwards and the write failed, the plain file and the stale value would already sit together. The test builds that case: a legacy "tulip" install, then a change to "rose" during which the settings file turns read-only at the second step. After that, "tulip" must be refused. SwitchOff with "rose" must then succeed and leave no password needed, the store disabled and the Password setting empty.